Several source files no longer match what the project's formatter produces. Some lines run past the column limit, and some braced tables and argument lists are wrapped or aligned by hand in ways the formatter would lay out differently. One of them is the cost-report screen test, with its table of field names and values and its list of expected printed strings. Each time someone runs the formatter, these files pick up unrelated layout churn, which makes real changes harder to review. The code should be brought in line with the formatter's output, and its behaviour should stay exactly the same.

The test drives the cost screen. It picks a plot with Qt::Key_Up and checks a list of name and value pairs shown on the form. It checks the material grid rows and the accessible name and description of the materialStatus label. Then it prints through the window and verifies that the printed text contains each of a long list of expected strings. None of that is wrong. The trouble is layout only. The shown table is padded into columns by hand. The QCOMPARE on the accessible name of materialStatus runs past the line length the formatter allows. The wanted QStringList is packed several strings to a line and wrapped at arbitrary points.

The cause is probably that the formatter's settings and the code have drifted apart, for example a narrower column limit. The other files in the same sweep show the same pattern. The cost report's layout() and the Tcbglf constructor and buildTotals have long calls broken at the limit. The FixedAssets caption and comparison tables have their alignment recomputed. So I treat this as one formatting pass over the project. I do not fix each file by taste.

I want to run the formatter and accept what it produces, not hand-wrap lines to look tidy or fence the test tables with formatter-off markers. Hand layout is exactly what caused the drift, and it would come back the next time anyone formats the file. For the shown pairs, the formatter keeps the three-per-line grid but realigns the padding. For the expected-strings list, it gives up bin-packing once the list no longer fits, and puts one string per line aligned after the opening brace. That is longer, but it is stable. It also makes any future addition or removal of an expected string a one-line change.

One edge case needs a look. The tables hold CJK text, and the formatter probably measures width in code points, not display columns. So the new alignment of the shown pairs and the FixedAssets captions can look uneven in an editor even though it is what the tool wants. I leave it as the tool produces it, because correcting it by eye would just be undone by the next run. I also need to keep every string literal intact. A wrapped line must never split or alter the contents of a literal such as "平均每亩成本(元)750.00预算平均每亩成本(元)500.00超支250元". The order and content of the shown list and the wanted list must stay exactly as they are.

Beyond the files already touched in this pass, I should run the formatter over the rest of the tree and check whether anything else still differs. Leaving a few files unformatted would keep the churn alive. No build settings, headers or runtime code need changes for this, since only whitespace and line breaks move.

For testing, there is no new behaviour to pin down. The point is that this test and the others still pass unchanged after reformatting. The same pairs must be found on the form, the same grid rows and status texts must be compared, and every expected string must still be found in the printed report with no messages shown. A second formatter run over the files should produce no further changes, which confirms that the layout is now the formatter's own.